A failed `start` reply carries the whole core log, the same as a `log` reply. Today only `log` replies wait for one of the few long-reply turns. Many concurrent failing starts can each build and hold a multi-MiB escaped log at once, and that breaks the limit on memory held across connections. Every reply that carries the log should take its turn. When no turn can be had, the reply should be dropped.

Right now `serve` decides on a reply turn before dispatch. It looks at whether the decoded request's `cmd` is "log", and if so it calls `slots.awaitLongReply` and takes the turn. Then `carryOut` runs. `start` attaches `proxyCore.logText()` to its error reply when `proxyCore.start` fails, but nothing gates that path. `serve` can't know ahead of time whether a start will fail, so a check on the command before dispatch can't cover it. Taking a turn for every start would make successful starts, and ones rejected for having no config or failing policy, wait for no reason.

So I'll let `carryOut` ask for leave at the exact point where it is about to attach the log. `carryOut` and `start` get an optional permit callback, and the log goes in only when the callback is absent or returns true. `serve` passes a lambda that awaits the turn, takes it into `replyTurn`, and records whether it was refused. When it is refused, `serve` skips the send, because the connection has ended or is past its deadline. The memory release for large lines still runs on that path. A null default keeps other callers of `carryOut` unchanged.

The comments in the slots header and the service header need rewording from "log reply" to "reply with the log". A test should confirm that only `log` and a failed `start` ask, exactly once. `hello`, `status`, `stop` and a start without config should not ask. When asked and refused, the reply should go without the log.